When a report fails part way, the report runner gives up the print job, tells the user, and ends through Reset. If Reset itself cannot read record 1, that failure escapes the report's failure path, and the window does not end up in a usable state. The window should instead fall back to the record that was shown before the report began, as a failed list walk already does.

Today the stop lambda in Run calls printer.KillDoc, shows the notice, then calls f.cmdReset_Click directly. The list code handles the same risk differently. EndingOnFailure takes a snapshot of RecBuf and CurrentRecord before the walk. If Reset throws FileError, it catches it and calls TakeListDown, which closes the index, clears the list state, hides the grid and restores the snapshot. The report path has no such fallback, so a Reset that throws probably escapes from inside the stop lambda and leaves the window in the state the report left it.

Copying that try/catch into the report runner would duplicate logic, so I'm moving the snapshot and the fallback into a shared browse LeaveOver header, with RecordShown and ResetOrLeaveOver. The list header then uses those in place of its private ShownRecord and TakeListDown. In Run I take the snapshot after SettleOpenWorkFirst and ReportRun's construction. That is before the index is closed, so it captures what the user saw. A test should make Reset fail during a failed report and check that the earlier record and number are shown again and that the list controls are down.